A glyph expansion read from a saved text or a script can be any number. A huge value such as 16777216 makes one character's glyph image enormous. Expansions should be bounded to a sensible maximum, and the text's paint box and bars should agree with the capped value.

Right now `FontGlyphSource::setFontSpec` stores `expansionX` and `expansionY` exactly as given. `setExpansion` only floors them at 0 with `std::max`. A glyph's width grows by twice the expansion, so an absurd value turns one character into an image of millions of pixels. The text-side helper `passExpansion` also uses `std::max(v, 0)` so the paint box and bars match what the glyph source draws. That means any cap has to be applied there too, or the measured box would disagree with the image.

I'll add a public `kMaxExpansion` of 256 to the class, so the rasterizer helper and tests can refer to it. Capping deep inside `expandGlyphCoverage` would leave the reported width and origin out of step with the image, so the limit belongs where the values are stored. `setFontSpec` promises to store the values "as given", so there I only cap the upper end with `std::min` and leave negatives alone. `setExpansion` gets `std::clamp(x, 0, kMaxExpansion)`, and `passExpansion` clamps to the same range. The header comments need to say this.

Tests should cover several cases:
- `setFontSpec` with 16777216 and `INT32_MAX` reads back as `kMaxExpansion`.
- A huge X with a small Y caps only X.
- The glyph width, origin and image size follow the capped value.
- `measurePaint` reports the capped box.